The test sources are formatted inconsistently. Long QTest::newRow data rows and similar statements are wrapped in several different ways, and many lines exceed the width the rest of the code keeps to. That makes diffs noisy and the tables hard to scan. Bring these tests in line with one formatting style. No test data or behaviour should change, so later edits show only real differences.

In this data function, several rows break in the middle of the streamed values. The "x11, type unset", "wayland with xwayland" and "wayland only" rows put the label and the first values on one line and push a trailing PermissionState onto a continuation line aligned under the first <<. The "wayland display, type unset" and "wayland type, display unset" rows next to them already use another style: newRow with its label alone on one line, then an indented line beginning with << and carrying the whole Session and both states. Having both styles in one table is the inconsistency to remove. The same mix appears in the other test files, where data rows, function signatures and long argument lists are wrapped differently, so the whole tree needs one pass against one column limit rather than edits to single rows.

I will rewrap the long rows into the label-line-then-values form, which keeps each row's values together on one line. Short rows that fit stay on one line. "x11" is the exception: it splits before the last granted, probably because that is how the limit falls. I change no Session fields or expected states. The check is that every row keeps the same label, columns and values, and that the tests build and pass as before.